When the window starts it reads the saved column widths and recent files from the settings as they are. A damaged or hostile settings file can therefore fill the window with thousands of width entries for unknown or repeated columns. It can also put the same recent file in the menu several times, differing only in case, or add absurdly long paths that make the menu unusable. The window then writes all of this back. The column list in the columns editor takes repeated names just as readily.

What is wanted: reading the settings keeps only sensible entries.
- Widths are kept only for known columns, once each.
- Recent files are kept once each, in order, with no empty gaps and no overlong names.
- A column named twice appears once in the columns editor.

Today `ReadSettings` hands `store.ReadString(kColumnWidths)` straight to `SetUserWidthsText`, so the grid keeps whatever "NAME=width;" entries the text holds. For recent files it loops over `RecentFileList::kCount` slots and calls `SetPath(i, ...)` with each stored value unchecked. That means empty slots stay as gaps, duplicates stay, and a path of any length lands in the menu. `GridColumnsEditor::ApplyOptText` skips unknown names but adds a column as often as it is named. Because `WriteSettings` writes back what the window holds, any junk that gets in stays in the settings.

I filter at the point of reading, in `ReadSettings`. That is where both the raw text and the column catalogue are at hand, through `parts.Columns`. To reach the catalogue I give `GridColumnsEditor` a `Fields()` accessor that returns its `fields_`. For widths I split the text on ';' with a `QStringTokenizer` and take each entry's name as the part before '='. I keep the entry only if `fields.Find(ToCp1252(name))` succeeds and the name has not been seen before, tracked in a `QSet`. I prefer this to a fixed cap on the number of entries. The catalogue gives a natural bound, and the rule "first of each name wins" matches what I do in `ApplyOptText`. There I record added `KsField` pointers in a `std::set` and skip a field that is already present, so the list never has more items than the catalogue has columns.

For recent files I first collect the non-empty stored paths into a list, in slot order. A path is skipped if it is longer than 4096 characters, a length I take as beyond any file system. It is also skipped if it is already in the list compared case-insensitively. I intend that comparison to match how `RecentFileList::Add` compares paths, which I still need to check. The survivors move up to fill the gaps, and the remaining slots get `paths.value(i)`, which is an empty string, so stale entries are cleared.

Tests should pin down several cases. A widths text with unknown names, repeats and empty pieces keeps only the first entry of each known name. Recent-file slots with a gap, two case variants of one path and an over-long path come out packed and unique. `ApplyOptText` with a repeated column yields one item for it, placed where it was first named. I also update the header comment on `ApplyOptText` to say that repeats are skipped.